After a CSV import, the warning says how many values had characters replaced by "?". Two replaced characters in one value count as one, so the number understates what was lost. The warning should count each replaced character and say plainly that GBK lacks them, so they cannot be saved.

Today ImportCsvIntoGroup reads report.nLossyValues, which comes from the CSV source's per-value count. It warns that that many values contain characters the program cannot display. That number is wrong in two ways. A value with two emoji counts once. And "cannot display" misdescribes the cause: the contacts are stored as GBK, so the characters are lost, not merely hidden. I want the source to count every replaced character, with the report field renamed nLostCharacters, and the message to say that many characters are missing from GBK and were replaced with "?".

A "?" that was already in the file must not count. Unpaired surrogates and characters beyond the basic plane each count as one. The field and accessor renames touch the report struct, _CGroup::ImportCsv, and the source class. The test should put two emoji in one value and pin a total of 3, with the note reading "笑??".